The first page of the new-project wizard gives no hints on its controls. The project name, the source radio buttons, the file field, the browse button, the keyboard and SCH buttons, and the input/output counts all need translatable tooltips that explain what each one does and what values it accepts.

In the CWizPage1 constructor I already set object names, the browse button's text and the file field's placeholder, but none of the page's controls has a tooltip. A new user can't tell from the page alone what "from file" and "from entry" mean, which file formats the field takes, or what range the input and output combo boxes cover. Other dialogs are getting tooltips in the same pass: the parallel, fictitious-input and three-input dialogs, and the analysis and dependency grids. This page should match them.

I wrap every string in tr() so the texts reach the translation files, the same way the neighbouring dialogs now do. For the count limits I use arg() with kInputItems and kOutputItems so the tooltip can't drift from the combo boxes' real item counts, and I don't hard-code numbers. The lower bound of 1 matches CountSelection, which treats 1..items as valid. A test can check that m_inputs and m_outputs carry tooltips naming those constants, and that each of the other controls has a tooltip that isn't empty.